The card tree walks every node below the root in four places: counting captions, applying root and group pictures, and twice in Reload to save and then restore which groups are expanded. Each place repeats the same hand-written stack loop, so the copies can drift apart and are tiring to read. AddGroup also finishes a pending load itself, although its name check already does this. I want one shared way to visit a subtree, with identical behaviour. The page header comments should say that the main window loads the groups in steps through its trees.

In IndexCaptions, SetPictures and Reload, the tree is walked the same way each time. A std::vector is seeded with FRootNode. The loop pops the back node, acts on it, and pushes all of its children. The actions differ: IndexCaptions bumps FCaptions for the node's text, SetPictures casts the node to TGroupNode and calls UsePicture with FRootIcon or FGroupIcon, and Reload first collects the SelfIndex of every expanded node into a std::set, rebuilds the view, and then sets each node's expanded state from that set. Reload even reuses its pending vector for the second pass. The loop has the same shape four times, and only the short body and how the node is taken off the stack change.

I'll move the walk into a small file-local template that takes the top node and a callable, and keeps the explicit stack exactly as it is now. Visit order does not matter to any of the four callers, but keeping the same stack order means nothing changes. I'm not switching to recursion because a deep group tree would use up call stack, which the explicit vector avoids. I'm also not using QTreeWidgetItemIterator: as far as I know it walks the whole widget onward from a starting item rather than staying inside one subtree, and these callers want exactly FRootNode and what sits under it. A template parameter for the callable keeps the lambdas inlined without the cost of std::function.

Each call site then becomes a lambda. IndexCaptions and SetPictures capture this. The SetPictures lambda keeps the static_cast to TGroupNode, and the comparison with FRootNode now happens on the plain QTreeWidgetItem pointer, which is equivalent. The two Reload lambdas capture only the expanded set by reference. That means KeyOf has to be callable without this, so I need to confirm it is static or free before relying on it. The code before and after the rebuild stays where it is: the saved selection and scroll value, clearing the view, marking FLoad as read and calling FinishLoading.

In AddGroup the call to FinishLoading comes straight before NameExists. I'll drop it and leave a comment saying the name check finishes a load first. I still need to confirm that NameExists really calls FinishLoading on every path before it consults the caption index. Otherwise a duplicate name sitting in rows not yet read would slip through. Selected() runs after the check, so it will see a fully loaded tree either way. Separately, the comments on TNotePage and TWebAddrPage should say that LoadGroups reads everything at once, while the main window loads the groups in steps through NoteTree and IETree.

Tests should check the following. Caption counts are right, including duplicate captions. After SetPictures the root carries the root icon and every other node the group icon. Reload restores the expanded flags and the selection. AddGroup, called while a load is still partly done, rejects a name that exists only in rows not yet read.